Stopping a sounding does not wait for the boxes. The collector stores what it holds the moment the operator presses stop, so any set that either box measured before the stop but that is still on its way can be lost. The receiver is not told to stop either. The panel should return to idle at once. The data measured before the stop, including sets still arriving, should be stored only after both boxes have answered the stop. A save that fails after the panel is idle must still be reported.

Today, when the test rig sends "stop" (which calls onBtnSampleStop), the collector stores at once. The existing stop test checks that the five pairs "1-1" through "6-6" are uploaded straight after the stop. That only holds because everything had arrived by then. In a real run, sets still on the wire when stop is pressed are not covered. Tying the store to the operator's click is the cause. The point at which nothing more will come is when the transmitter reports TEM_Stoped and the receiver reports onRecvStop.

So I want stop to put the status back to IDLE immediately and hold the final store until both answers are in. I could keep the machine in a waiting state until the answers arrive, but the operator should not sit on a busy panel for seconds. The store therefore has to finish in the background after the machine is back in SampleWaitParam. That means cmdSaveFailed can now arrive while in SampleWaitParam, and it needs its own transition to SampleWaitSave. The design listing in builtMachineMatchesTheDesign has to include that transition. The receiver also needs a stop command, so the emulator tests should count a CmdStop on Rx. A box whose link drops and comes back should be told to stop on reconnect rather than at the next start.

For the rig, I add an "answered" token that emits both stop answers. The stop test should show IDLE and still four uploads right after "stop". After "+1000 S7 answered" it should show the full list ending in "6-6" with five successful saves. The set S7, measured after the stop, must not be paired in.